The kernel start-up helpers (builtin modules, kernel bring-up, mounted volume and similar) live under the FUSE front end, even though the fuzzer and the wfs tools use them too. The wfs headers also sit in one flat directory. Move the shared helpers out of the FUSE directory and sort the wfs headers into subdirectories, so that the dependencies read clearly.

This volume-exercise fuzz source brings up a kernel and mounts a volume. To do that it includes builtin_modules.h, kernel_bring_up.h and mounted_volume.h from the fuse directory, and kernel_interface.h from the flat wfs directory. A fuzzer has nothing to do with FUSE, and the wfs check and mkfs tools are in the same position. So these helpers belong in a place of their own, neutral to the front end. I am moving them to kernel_start and splitting wfs by concern into hooks, volume, format, inode and so on. Leaving shims in the old locations would only keep the confusing layout alive, so every includer points at the new paths instead.

Here that means a path-only update: the three headers now come from kernel_start, and the kernel interface from wfs/hooks. The code itself does not change. Every other user of these headers needs the same update, including the tools, the FUSE sources and tests, and the users of the debug_mode, directory_entry and open_descriptor headers, which move to kernel_start too. The build system's include directories and source lists probably need a look as well. A clean build of every target, with the fuzzer included, is the real check.